The screenshot run of Option's dialog pages covers the performance and DPI pages, but it never captures the button page. It also never captures the pop-up menu that opens from a box on that page, together with the media submenu that branches off it. These shots are wanted so the button page and its nested menus can be reviewed like the other pages. A missing menu shot should count as a failure of the run.

ShootPages currently calls its shoot helper for kPerformancePage and kDpiPage only. After that it changes the profile away from its defaults and goes on. Adding the button page default shot is one more call to shoot. The box menu is harder. Clicking a box with BM_CLICK through SendMessageA probably opens a modal popup menu. That menu runs its own message loop, so SendMessageA does not return until the menu closes, and nothing after the click can drive the menu or take the shot. The way around this is a thread timer set with SetTimer on a null window before the click. Its callback runs inside the menu's loop.

I keep state in globals because a TIMERPROC gets no user data: the output path, a step counter and a saved flag. Step 1 sends Down, Down and Right to open the media submenu. I assume that item is third and opens to the right; this needs checking against the menu's actual layout. Step 2 does nothing, which gives the submenu a tick to draw. Step 3 grabs a fixed 0,0 to 1280,720 rectangle, because the popups are separate windows, not part of the dialog. Step 4 and later kill the timer and call EndMenu so the click returns. Pump(2500) then drains what remains. If the shot never happens, g_popupSaved stays false and failures goes up, so a test should check that the menu bitmap exists and that the run ends.